Engine state is one flat structure, and the live search stack and board stack sit in separate globals (`mainSearchStack`, `mainBoardStack`) reached through a pointer that `ensureInitialised` has to wire up first. The timing and polling code therefore needs the whole engine when it only uses search and clock data. Tests have to save and restore the globals by hand to stay isolated. I want engine state grouped by concern (search, clock, game, session, settings), with the stacks owned by the engine. The poll and time-budget behaviour, and what the tests check about it, must stay exactly the same.

Today the PollClock fixture calls `ensureInitialised(engine)` before anything else, probably so that `engine.search` points at the global `mainSearchStack`. It then copies `engine` and, separately, `mainSearchStack`, because copying the engine copies only that pointer and not the stack behind it. Each test writes flat fields such as `engine.deadline`, `engine.pollInterval`, `engine.canStop`, `engine.moveTime` and `engine.root.iterationDepth`. It also sets the node counter through the global `mainBoardStack.makeCount`. The setup is fragile: the tests only hold together if the global pointer is wired up and both copies are taken and restored.

The regrouping moves these fields into sub-structures. Search-time data (state, deadline, poll interval, time extension, start counter, root, `canStop`, the search stack) goes under `engine.search`. The user's clock limits (`moveTime`, `engineClock` and the like) go under `engine.clock`. The board stack goes under `engine.game`. The time code is turning toward taking the search part alone: `elapsedCentiseconds` and `timeBudget` are moving to a search parameter that reads limits through the search. Taking the whole engine and only renaming its fields would be the smaller step. I am not doing that, because keeping the engine as the parameter keeps these functions tied to everything. I am also not keeping `ensureInitialised` and the pointer. Once the engine owns the stack by value, there is nothing to wire, and a test cannot forget to do it.

In this file that means dropping the `ensureInitialised` call and taking `savedStack` from `engine.search.stack`. `TearDown` restores the stack there. Every flat field becomes its grouped path, and `mainBoardStack.makeCount` becomes `engine.game.stack.makeCount`. Since `savedEngine = engine` probably now copies the stack too, the separate stack copy may be redundant. It costs nothing, though, and keeps the restore explicit. `scheduleNextPoll` is still called with `engine` in these tests. How that call reaches the search part, and how the clock limits reach it, needs a look in the declaration.

The expected values must not change, since this is a pure restructuring. With a deadline of 5000 and a `makeCount` of 12345, the interval is 150000 and `pollLimit` is 12345 + 150000. The node counter is unsigned 32-bit, so starting from 0xFFFFFFF0 the limit must wrap with it. Three tablebase probes force an interval of 1000, giving a limit of 1010.

For the deadline rules, iteration depth 2 never stops and moves the limit to 1500. At depth 3 with `canStop` set, the call returns 1 and leaves `pollLimit` and the deadline untouched. With `canStop` cleared, the one-time extension takes the deadline from 3 to 153 and sets `timeExtended`. After that the table's 100000 interval applies until the deadline passes again. With a nonzero `moveTime` there is no extension at all. These cases cover the edges that would break if a field landed in the wrong group, for example if the extension read a stale copy of `moveTime`.

The Time and Thinking fixtures need the same treatment, and so does every other user of the old globals and flat fields. The engine-initialisation helper probably goes away everywhere. A test should pin the values above unchanged, and restoring through `TearDown` must leave no state behind between tests.